Tests and benches pick the converter model by writing straight into the link's public TypeCode and Connected members. The link should own that state, so those fields can no longer be poked from outside. Every caller needs to set the model through the link's own interface instead.

Today the bench scenarios here, link_sharing and logger_testrun, pick the converter model by assigning "0875" directly to kavex::Link().TypeCode. The other files show the same pattern across benches and tests. The link is becoming the owner of that state. TypeCode and Connected turn into read accessors (TypeCode(), Connected()), and the type is set through SetConverterType. So every direct write has to go. The straightforward replacement is a call to SetConverterType with the same string. Anything that fires on a type change probably then happens here as well, and I still need to check whether it does.

The other call sites move the same way. Reads switch to TypeCode() and Connected(). Where a test really has to force the connected flag, as the FaultMatrix setup does, it goes through kavex::TestSeam instead of the public interface. The bench values stay the same, so the scenarios should behave exactly as before. It is worth confirming the benches still build and produce the same logger results with "0875".